The simulator's test suites use generic names such as ProtocolTest, ServerTest, ResetTest, TextTest, FaultTest and ParameterTest. GoogleTest knows a suite only by its name, so these can clash with suites of the same name elsewhere in the project once they run in the same test binary. They also make it awkward to pick out or skip just the simulator tests in a filter or a report. Every simulator test suite should carry a name that marks it clearly as a simulator suite. No test's behaviour or expectations should change.

In this file the fixture is a plain alias, `using ProtocolTest = SimulatorTest;`, inside `qcx::sim::test` and an anonymous namespace. Every `TEST_F` names it: the worked version query, the worked reset, the forced error answer, the CRC echo, the address checks, broadcasts, corrupted frames, bursts, the branch id query, and the table of error codes. The other simulator test files follow the same pattern with ServerTest, ResetTest, TextTest and ParameterTest, and FaultTest is a real subclass of `SimulatorTest` with helper methods.

The trouble is that the namespaces give no protection at the GoogleTest level. `TEST_F` registers the suite under the bare token it is given. If two suites of the same name come from different fixture classes, which an anonymous namespace per file guarantees, GoogleTest probably refuses them at run time once both sit in one executable. Names as broad as ProtocolTest or ServerTest are the kind another component's tests are likely to use too, probably including the client side of this same protocol. Even without a clash, `--gtest_filter` cannot tell the simulator's ProtocolTest from anyone else's.

I could wrap the tests in a differently named namespace, but that changes nothing, because the suite name ignores namespaces. Instead I give each suite a prefix that names the component: SimProtocolTest, SimServerTest, SimResetTest, SimTextTest, SimFaultTest, SimParameterTest. I keep the alias approach where it already exists, because a distinct name is all that is needed. For FaultTest I rename the class itself, since it has members and its name is the suite name. I keep `SimulatorTest` as the shared base. Renaming it would touch far more and would not help, because no suite uses it directly.

The rename has to cover every `TEST_F` in each file. If one is left with the old name, the test still compiles against the old alias only if that alias remains. If the alias is gone, the build breaks, which is the better failure. If it stays, the suite is split in two. So I replace the alias and every use together in each file, and keep the test names after the comma as they are, so test history and any filters on test names still match. The helpers, `ErrorCase`, and the comments about error codes stay as they are.

Beyond these files, anything that mentions the old suite names in text probably needs a look: CI filters, ctest labels built from `gtest_discover_tests`, scripts that skip slow suites like the delayed-answer fault tests or the real-clock reset test, and any docs. I do not know whether such references exist, so I need to search for the six old names before I finish. Any other simulator test file with an unprefixed suite name should get the same prefix, so the convention holds.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case still runs and passes under its new suite name, and the count stays the same. Running with a filter like `Sim*` should pick up all the simulator suites. Running the full binary next to any other suite named ProtocolTest or ServerTest should no longer give a duplicate-suite error. The worked byte-for-byte answers, such as the version reply and the reset acknowledge, are the clearest check that nothing else moved.